When a SELECT gives two of its outputs the same name, one of them quietly disappears from the answer, because result columns are keyed by name. In a grouped query such as `COUNT(*), COUNT(price)`, both outputs are named `count`. `COUNT(*) AS v, SUM(price) AS v` lets the later one win in HAVING. In a row query, `SELECT id, id, title AS id` collapses to a single column. Such statements should fail with a clear error naming the clashing column ("output column X is named twice"), so users never get an answer that is silently missing data.

Today the aggregate path builds `value_columns` from the specs through `agg_value_name`, and `group_columns` from GROUP BY. Nothing checks for repeats. Two unaliased `COUNT`s are both named `count`, and HAVING on a name used twice resolves to whichever comes last. The existing test even records this as intended: "a later duplicate name wins". The row path is similar. Repeated projections collapse to one column, and a metadata column named `snippet` sits beside HIGHLIGHT's own `snippet`, so callers cannot tell them apart by name. The root cause is that the answer is keyed by name, so duplicates cannot be represented faithfully.

I could rename duplicates automatically, for example `count_2`. But that invents names users never wrote and would make HAVING and ORDER BY references ambiguous. Refusing is simpler and easier to predict. In `run_aggregate_at` I'll check each value name against the earlier value names and against the group columns, and return `output column {} is named twice`. For row selects, `run_select_with` needs its own pass over the select list: a star expands to id, score and text, a column uses its alias or its name, an expression uses its alias or its `alias()` text, and HIGHLIGHT adds `snippet`. That pass should run only when the statement is not an aggregate, has no GROUP BY and has no HAVING, because those statements take the aggregate path and get the other check. It also has to run after CTE expansion, so that CTE select lists are expanded first.

In this file I'll change the tests. GroupsAccumulatorsAndNames now aliases the second count as `priced` and asserts the error for the unaliased pair. The Having test's duplicate `v` case becomes an error assertion with the exact message text. The scan tests elsewhere should cover repeated ids, DISTINCT with an alias that clashes, and the HIGHLIGHT `snippet` clash.